The catalogue editor keeps storage and count in step by hand. Separate helper functions make and discard the pending new entry and decide whether an index holds an entry, and the editor indexes the raw vector directly. The catalogue itself should own these rules, so that nothing that reads or changes it can let storage and count drift apart or read past either. The editor's behaviour must stay exactly as it is.

Today the editor's helper header holds, among others, three free functions. makePendingEntry resizes the storage to count + 1, or returns nullopt at kMaxEntries. deleteEntry erases a counted entry and decrements the count, discards a pending one, then shrinks the storage to the count. holdsEntry checks that the index is at least 0, at most the count, and below the storage size. FrmConfig2 combines holdsEntry with direct Schiffstypen[i] indexing, and reload loops 0 .. Schiffstypen_length itself. That spreads the storage/count invariant across the editor. I am moving these operations onto ShipCatalogue as makePending, erase, entryAt (a pointer, nullptr when no entry is held, so the check and the access are one step), entries, pending and entriesWithPending. This header then keeps only reading entries, the snapshot, and the message texts. stateOf and restore stay here because they are the editor's snapshot and touch the fields directly, which the catalogue header now says is allowed.

The semantics have to carry over exactly. A pending entry survives a second "Neues Schiff". A full catalogue yields nullopt. Erasing an index outside 0..count, or at count with no pending entry, changes nothing. Callers such as the save path and the tests of the removed functions probably need a look. Tests should pin erase on counted versus pending entries, entryAt at -1, at count with and without a pending entry, and makePending at the limit.